When saving a repayment fails because the database link drops during the commit, the save may retry under the next free document number. The first attempt may already have been stored, so this risks a duplicate repayment. A lost connection should surface as an error and never be retried.

Today `save` wraps the insert in a retry loop. When a `sql::Error` is caught, it puts back the shown number in `entry.zddh`. If attempts remain, a number was tried, and `numberTaken` reports that number as now stored, it assumes another desk took the number and retries with the next free one. The trouble is a link that drops at the commit. The server may have committed our own insert, and `numberTaken` will then find our own repayment under that number. The loop reads that as a collision and saves the same repayment a second time under a fresh number.

I will bind the caught error and check `e.connectionLost()` before the other conditions, rethrowing at once. That also keeps us from querying `data.main()` over a dead link. A narrower fix inside `numberTaken`, telling our row apart from another desk's, would be harder and unreliable. The comment needs one line explaining why. A test should simulate the connection being lost after the commit and confirm that exactly one repayment exists and that the error propagates. The existing collision retry should keep working.